Every HTTP client and proxy config holds its own copy of the compiled-in root certificate bundle, about 200 KB each, and a copy per client costs more than the rest of an idle client. Clients that use the default roots should share one copy of that bundle. Callers must still be able to supply their own roots.

Today `HttpClientOptions::roots` and `ProxyConfig::roots` are `std::string` fields built from `root_certificates()`. `HttpClientState` also stores the bundle as a `std::string`, and the download driver points a `CURL_BLOB_NOCOPY` blob at it. So every default-configured client copies the whole bundle. I'll make the field a `std::shared_ptr<const std::string>` whose default comes from a new `shared_root_certificates()`. That function builds one string on first use and keeps it in a leaked static, so it is never destroyed while download threads may still read it at exit. Using a shared pointer rather than a `string_view` keeps caller-supplied roots alive as long as the client holds them. The curl blob's data field is non-const, so I need a `const_cast`. That is acceptable because libcurl only reads a NOCOPY blob.

Tests that compare `roots` to a string now have to dereference the pointer. The TLS test that appends a CA builds its own `make_shared` string. A test should check that a default `ProxyConfig` and a default `HttpClientOptions` hold the same pointer, which shows the bundle is truly shared. It should also still check that the content equals the compiled bundle. Other construction sites of `roots` probably need the same update.